The window-activation test is flaky. It asks the window manager once to activate each window and then waits up to 30 seconds, and it fails when a busy window manager ignores that request. The test should reliably reach the wanted active window so that spurious failures stop.

Right now the loop over rows calls workspace.activateWindow(window) a single time. It then uses QTRY_COMPARE_WITH_TIMEOUT to poll workspace.activeWindow() against the window id for up to 30000 ms. If the window manager is busy with other clients, it can drop that one activation request. When that happens the test just waits out the full timeout and fails, even though nothing is wrong with the code under test. Raising the timeout would not help, because a request that is gone is never going to be served.

Instead I want to re-send the request about once a second, the way a user would click again, while still polling. QTest::qWaitFor takes a predicate, so I can use a QElapsedTimer inside it. If the timer is not yet valid or more than 1000 ms have passed, the predicate calls activateWindow again and restarts the timer. The invalid timer also covers the first iteration, so the first call goes out at once. The predicate returns whether activeWindow() equals the window, and the overall bound stays at 30000 ms, wrapped in QVERIFY. Sending an activation again for a window that is already active should be harmless. The checks on activeApplication and appId stay as they are, and the file needs the QElapsedTimer include.